The main window's list commands go straight to the desktop. Opening a file, its folder or the home page launches real programs. The details, search and about boxes block in modal loops, and deleting files with their lines uses the platform's trash. None of this can be exercised in automated tests without side effects or a hung run. Tests need to be able to stand in for the desktop, the dialogs and the trash, while normal runs behave as now. Separately, after lines are deleted, the list's selection can drift out of step with the document's selection.

Today `RunListCommand` handles file commands, search, details, export and the about box in one place. It most likely calls into the desktop and into a modal loop directly, and uses the platform trash when files are deleted. The window already has a way to swap out interaction for tests. `SetPrompt` takes an `IUserPrompt` and `SetFolderPicker` takes a `std::function` alias. The list commands are the gap in that: nothing lets a test intercept what they do.

I'll follow the pattern that is already there instead of adding virtual hooks or subclassing. There will be a `UrlOpener` taking a `QUrl` and a `DialogRunner` taking a `QDialog&` and returning its result code, plus a non-owning `ITrash*` where null means the platform trash. Empty functions fall back to the desktop and to `exec()`. I forward-declare `QUrl`, `QDialog` and `ITrash` so the header stays light. With the seams in place, I'll break `RunListCommand` into one private helper per action so each can route through them. That gives `ShowFileInfo`, `OpenSearch`, `ExportCurrentList`, `DeleteLines`, `OpenLineFile`, `OpenLineFolder` and `ShowAbout`. Signal wiring moves into `ConnectListView`, and every dialog goes through one `RunDialog`.

Deleting lines exposes a problem in `CMediaListView`. While the model removes rows, the selection model shrinks its ranges and fires change notifications. `SyncSelectionToDocument` then pushes a half-updated selection back into the document mid-change. I'll make it return early while the model reports that it is changing lines. I'll also resync from the document on `rowsRemoved`, the same way `layoutChanged` and `modelReset` already do, so the view ends up showing the document's selection once removal finishes.

Tests should check several things:
- Deleting with files sends exactly those paths to a fake trash and nothing to the real one.
- Opening a line's file or folder hands the fake opener the expected URL.
- The details, search and about commands reach the fake runner, and nothing blocks.
- After lines are removed, the view's selected rows match the document's selection, including when selected lines sit after the removed ones.